The browser's built-in publisher pages, served under the program's own URL scheme, do not load today. Nothing registers that scheme with the web engine, and no profile is set up to serve it. Both the normal profile and the off-the-record private one should answer requests for these pages, so that users can open them in any window. Private browsing must not leave them broken.

Right now the startup code makes a loader, sets up its config and starts the engine. It never registers the publisher-pages scheme, so Chromium will not treat URLs under it as a known scheme. The loader does emit OnGetCustomSchemes when the environment is requested, but it throws the result away with Q_UNUSED. Its comment assumes owners handle the schemes themselves, and nobody does. Scheme registration in QtWebEngine has to happen before the QApplication object exists. So I call TWVAppScheme::Register(TPublisherPages::Scheme) just after the attributes are set and before the QApplication is built.

Registering the scheme is not enough, though. Each profile also needs a handler installed. I keep the schemes from the signal in a new FCustomSchemes member, clearing it before the signal fires. Then I install each scheme in the main profile in EnvironmentCompleted, and in the private profile when PrivateEnvironment first creates it. That private profile may be created later, which is why I keep the list instead of a local. In the startup code I connect OnGetCustomSchemes before StartWebView2, so the lambda adds the scheme in time. A test should confirm that a publisher page URL resolves in both profiles.